The comment in the no-X-display test sits on the wrong command. It says "the toolkit's list of platforms to try" beside the `/p 1234` case. It actually describes the last case, which sets a platform list naming Wayland and X. Readers should be able to see at once what each case covers.

The test `WithoutAnXDisplayEveryModeSaysSoInOneLineAndEndsWithStatusOne` runs the program in four ways and expects a one-line message and status one from each. The first case unsets DISPLAY for `/s`. The next two point DISPLAY at `:9999` for `/c` and `/p 1234`. The last unsets both DISPLAY and WAYLAND_DISPLAY and sets `QT_QPA_PLATFORM=wayland;xcb` for `/a 1234`. The trailing note about the toolkit's platform list hangs off the `/p 1234` line, but nothing in that case involves a platform list. Someone reading it would wrongly think the preview mode is the case that tests platform fallback.

I'm moving the explanation into the comment above the test, so it says the last case uses a platform list that names X among others. I don't want to just attach it to the last command. That command is split across two lines by string concatenation, so a trailing comment there would be awkward, and a formatter would probably move it. The header already describes the whole loop, so it is the natural place. This is wording only: the commands, the expected line and the exit status stay as they are. No test change is needed, beyond checking it still builds.